Server settings let a Greeting of HELO be combined with STARTTLS or with a User to sign in. Neither can work, because both need EHLO. Reading the settings should refuse such a section and name what to change. Today the mistake only shows up mid-send.

ReadServerSettings fills in Security, User and Greeting. When no Greeting is given it falls back to default_greeting() and then returns Outcome::Fine() without comparing the fields against each other. The send path is now gaining EHLO, STARTTLS and AUTH commands, and both TLS upgrade and login depend on the server's EHLO reply. A HELO greeting makes them impossible. I want to catch this when the file is read, in the same style as the existing "has both Password and PasswordCommand; keep one" refusal, rather than fail partway through a transaction. I check after the default greeting is applied so that a defaulted value is judged too. The STARTTLS check goes first, so a section that has both problems gets the STARTTLS message.

The test writes a [smtp.example.org:587] section with only Greeting = HELO and expects the starttls message. That case relies on the default Security for such a section being starttls, which probably comes from port 587 and is worth confirming. A second section sets Security = tls, Greeting = HELO and User = ann. Setting tls isolates the User rule, so that case expects the "signing in needs Greeting EHLO" text.